Importing staff lists from .ods files is still unreliable beyond merged cells. An odfpy-written list where a name comes from a formula should import the same way as the openpyxl .xlsx and xlwt .xls versions of the same list: the same sheet and header row, the same report lines and the same stored people. All .ods content fixes should be handled in one place, not as a special case inside the package code.

Today the .ods branch reads content.xml and rewrites it only when the bytes contain "covered-table-cell". In that case uncoveredCells streams the XML and renames each covered cell to table-cell, so the cells after a merge do not slide left. Any other oddity in an .ods goes through untouched. A list from odfpy with a formula-derived name is probably one such case. Adding more string checks and more rewriting passes to this file does not scale. I'd rather put all .ods content mending into a separate unit, readableOdsContent in odscontent.h, and have the .ods branch always hand content.xml to it. The covered-cell handling moves there, and uncoveredCells and its declaration go away here. The header comments should point to the new function instead.

Since the keyword guard is gone, replace now runs for every .ods. The header still promises unchanged bytes when nothing needs fixing. So I still need to check that readableOdsContent returns its input untouched in that case, and that replace leaves the archive as it was. Malformed XML should fall back to the original bytes, as uncoveredCells did. Any tests that call uncoveredCells directly need to move to the new function. The new data-driven test writes the same list with openpyxl, odfpy and xlwt. It should confirm the sheet "Сотрудники" with the header at row 12, the report lines, and the sorted stored rows.